A thread pool worker can be started by the system and then fail to get memory for its own thread-local data. The pool counts it as started anyway, and the first use of that data then ends the whole process, even for pools made with Create, which are meant to report such refusals as errors to the host. The pool should report this case the same way it reports a refused stack or thread, and not count the worker. Separately, Params::worker_name is kept only for debugging; the workers should carry it as their thread name, so that profiles and thread listings show it.

Today CreateWorkers counts a worker as started as soon as pthread_create succeeds and the spin lock is released. The only refusals it turns into a kUnknownError are the ones the creation call itself reports, or the refusal budget. Worker then touches thread-local data at once: its own outermost stack pointer and whatever the libraries it calls keep per thread. If the memory behind that data cannot be had, the process ends, and Create cannot keep the promise in the header comment.

The fix is to make the worker set up its thread-local storage before anything else, using PrepareThreadLocalStorage from thread_memory.h, and report the result back to CreateWorkers. I use a pool member, worker_start_report_, which starts at kWorkerStarting (-1), is reset before each pthread_create, and is also the futex word CreateWorkers waits on. Because workers start one at a time, one word is enough. A flag on the worker alone would not do, since the creator has to know before it moves on. On a nonzero errno, the worker returns without touching any thread-local data. CreateWorkers joins it, erases its id from worker_id_set_ under the lock, and returns "unable to start a thread" with the errno; for ENOMEM that reads "Cannot allocate memory". The workers started earlier keep running, as before. I also call PrepareUnwinder up front, so that an exception unwinding out of a closure does not need memory later.

For the name, once the worker has seen its id recorded, it calls pthread_setname_np with the first 15 bytes of worker_name_, the most a thread name holds. An empty name leaves the creator's name in place. Tests should cover three things: a refused setup of thread-local storage yields ENOMEM with no worker counted, earlier workers still drain the queue, and a long name is truncated.